The wx backend still departs from Windows behaviour in several ways the dialogs depend on. When the dialog thread joins a worker, the wx loop stops, so nothing repaints and a message box requested by that worker cannot appear. Message boxes use the toolkit's stock dialog, whose icons, labels and Japanese wording do not match Windows ("はい(&Y)", "キャンセル" and the rest). Several other things are also off:

- A caption-less, topmost progress box still gets a caption.
- A lone control is stretched over the client area.
- The Japanese per-language layout is ignored.
- Enter and Escape act even when a dialog has turned dialog keys off.

These need fixing, with tests that pin each one down.

Today `WxBackend::messageBox` turns the button and icon flags into `wxMessageDialog` styles and maps the wx result back through a small `boxResult` switch. `FrameDialog` is always built with `wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX`, whatever the template's window style says. `runModal` and `showModeless` call `frame()->Centre()` directly. Nothing in `attach` touches what the dialog thread does while it waits.

That last gap is the root of the join problem. A `WorkerThread::join` on the dialog thread blocks it outright. So wx timers do not fire, windows do not repaint, and a worker that asks for a message box, which must open on the dialog thread, has nobody to serve it.

For the waits I want a wait hook on the UI thread object, registered in `attach` and cleared in the destructor next to the wake hook. The hook dispatches the wx loop for the given limit, then processes pending and idle events. The edge case is a wait with no active event loop, for example before any modal dialog is running. There the hook has to create a `wxGUIEventLoop` and activate it for the duration. I prefer this to having workers call into wx themselves: keeping every toolkit call on the dialog thread is the invariant the rest of the backend already relies on.

For message boxes I replace the stock dialog with our own box, which has a findable window name so tests can locate it. Stock labels vary by toolkit and locale, and they cannot produce the Windows Japanese strings with their mnemonics. Our box shows its own icon bitmap and labels that follow the thread's UI language. With no owner it is centred on the screen.

The frame style comes from the template:
- kNoCaption gives a raised border with no caption or system menu.
- kMinimizeBox only applies when there is a caption.
- kTopmost gives `wxSTAY_ON_TOP`.

A `Layout` override keeps a sole control at its template rectangle instead of wx's default stretch. Centring moves into the window so both show paths share it. Other pieces need to line up with the tests as well:
- The demo dialog probably needs a Japanese layout variant with a wider Copy button.
- It needs a "Worker box" button.
- There needs to be a progress template.
- There needs to be a way to gray the owner's Close item and turn off dialog keys.
- The headless runner needs a wait-box step so scripts can wait for a worker's box.

The tests should pin down each of these:
- Copy's rectangle comes from `layout(language)`, and its width differs in Japanese (70 against 60).
- With dialog keys off, Enter and Escape on OK or on the edit control leave the log empty, and only `endDialog(5)` closes the dialog.
- A `VexaPostMessage` from another thread through the platform window services is delivered ahead of the worker's post, so the log reads "error-status:6 error-status:7".
- During a join of 15 updates 40 ms apart, a 50 ms timer ticks at least three times, and the last text is "14".
- A worker's box is first seen on screen from the test's own thread, and Enter answers it with OK.
- Each icon and button combination has a bitmap and the exact labels in both languages, and is centred within 2 pixels.
- The progress box has no caption or system menu, stays on top, does not take input, leaves the owner's Close grayed, keeps its text at 17,20 by 154×27 dialog units, and is centred.